When a damaged data block is opened, the record section gets parsed more than once: once by the damage check and again by the open. A set-aside line that looks like a section tag can also break the block when it is written back. I want one parse to serve both the check and the open, and set-aside lines to round-trip unchanged.

Today ReadRecordSection collects the whole records into a vector and sets the rest aside. The block check doesn't use it. It builds its own TDatenManager over the section text. A damaged block then gets parsed a second time in CheckStoredBlock to collect the set-aside lines and see whether the system record is there, and the open reads it once more. I want a single read that all of them share. The open's record table files records by integer key, so I switch Records to a std::map keyed 0, 1, 2, … in line order. That way a table can take them over as they stand. Appending with emplace_hint at end() keeps the insert cheap. Callers that iterated TDatenStruktur now get map entries, so the any_of in CheckStoredBlock changes to use entry.second.

Set-aside lines are written back byte for byte, followed by CR LF. A line like "</DB>" can sit after a lone CR in a damaged block. After CR LF it would close the record section or open another one, and the block would read differently next time. So when TBlobSection::HoldsSectionTagLine says the line reads as a tag, SetAsideLineText puts a lone "\r" in front of it. Every other line stays untouched. Tests should pin down three things. Keys are consecutive from 0 and follow line order. A tag-like set-aside line comes back prefixed with CR. Writing that line out and reading it again gives the same set-aside line.